When a file is cut short, the JSON output for lists of records (description records, codec entries, markers, index entries and so on) can come out malformed: a list item can turn out empty, leaving a comma beside another comma, an opening bracket or a closing one. Today the only check is that brackets balance, so this goes unnoticed. Every list item should also record where in the file it begins, and the JSON should stay well-formed at every possible truncation length, so that tools reading it do not choke on damaged files.

Every list loop in these object parsers follows the same pattern: begin_list, then for each index call r.begin_item(i), parse the record, and call r.end_item(). begin_item gets only the ordinal, so the reader knows nothing about where the item starts. The loops stop on !r.ok(), and the leaky bucket loop stops when r.left() drops below kLeakyBucketPairBytes. But an item can still be opened just before its first field fails on truncation. It then holds nothing, and the JSON writer probably emits a separator with no member or element beside it.

I plan to give begin_item a second argument, the file position where the item starts, and pass r.position() at every call site. An item then always has at least its offset to report, so it is never empty. The offset is also useful on its own, because it ties each record to its bytes. I could have begin_item look up its own position internally. I prefer that callers pass it, because these parsers already capture positions explicitly, such as count_at, index_at and at, to report checks. Passing it keeps the reader's output calls explicit about where things sit. It also leaves room for a caller to give a different start if one ever needs to.

The change must be applied everywhere begin_item is called, not only here. The stream number, exclusion, prioritization and encryption lists need it, and so do the index code's specifier, offset, block position, block and entry loops. There the counter is sometimes a std::size_t j rather than a std::uint32_t, so the new signature has to accept both as it does now. The FieldReader declaration and the tree and JSON writers behind begin_item still need a look, to store the position and emit it, and to make sure an item with no fields after its offset is closed cleanly. In the index block, entries are skipped entirely when entry_bytes is 0, so no items are opened there. That path is unaffected.

Edge cases include a cut exactly at an item's start, where the position equals the end of the data and the first field reports truncation. They also include a cut inside a nested list, such as Records containing Stream Numbers, where an inner item opens inside an outer one. The language list's running whole counter and the script command's type index check sit inside items and should be untouched.

The test that truncates every object at every length should check more than bracket balance. I will strengthen the helper so it rejects a comma right after an opening bracket, brace or comma, and a closing bracket or brace right after a comma, ignoring spaces, newlines and string contents. The helper gets a new name to match. It should run over the JSON at each cut alongside the existing check that the tree shows a truncated field.